The palette code carries a second path from an RGB565 palette to red/green/blue values: a logical-palette entry struct, a per-colour conversion to it, and a builder of 256 such entries. The Qt colour table already does this job. The duplicate path should go, so that there is one source of palette colours. The tests should check that colour table directly against the controller's RGB565 expansion.

Today `TDraw::BuildPaletteEntries` fills 256 `TPaletteEntry` values through `TAColors::RGB565ToPaletteEntry`, and that function only splits `RGB565ToRGB24` into bytes with flags set to 0. `PaletteColorTable` produces the `QList<QRgb>` that images actually use. The pixel-data test currently compares the two against each other. Since both come from `RGB565ToRGB24`, that comparison mostly proves they agree, not that either is right. I'll remove the struct, the converter and the builder, with their declarations. Before that I need to check that nothing else in the project still uses them.

The pixel-data test then has to stand on its own. It should assert a few concrete values: white for 0xFFFF, and 0x808080 for 0x8410. The second matters because the controller's expansion differs from bit replication, which would give 0x848284. The test should also check all 256 entries against an opaque alpha ORed with `RGB565ToRGB24(p.colour(i))`, and keep the table-size check at 256. The colour tests in the other test file lose their palette-entry asserts but keep the rest.